Today the FTP directory-listing parser recognizes only Unix, DOS and VMS listings. Output from other server families, such as MLSD, EPLF, IBM i, OS/2, Windows CE, OS-9 and similar, is not recognized. Those listings should parse too, so clients can read directories from a wider range of servers.

Right now kFamilies in namespace ext pairs each EntryFormat with its line reader, and it holds only three entries: unix, dos and vms. kFamilyCount comes from sizeof on the array, so whatever walks this table only ever tries those three readers. The enum values and reader functions for the other families (mlsd, eplf, ibmi, os2, windowsCe, vshell, os9, nortel, unixNumeric, dls) probably need adding or exposing elsewhere. I still need to check that each one exists, is declared where this file can see it, and matches the FamilyEntry signature. Extending this one table is the least intrusive route. The count updates on its own, and the dispatcher does not have to change.

Order probably matters if the dispatcher takes the first reader that accepts a line. The loose readers, such as unixNumeric and the Unix-like variants, could claim lines that belong to a more specific format. So I'll keep unix, dos and vms first and check the dispatch logic. Tests should feed one sample line per family and assert the detected format and the parsed fields. They should also confirm that existing Unix, DOS and VMS samples still resolve to the same format.